The drawing model our DXF reader returns carries things no step uses: a closed flag and a paper-space flag on each entity, and the AutoCAD version, the raw code page and the chosen decoding on the drawing. They widen the public surface, tests lean on them, and anyone reading the model may think steps depend on them. The model should hold only what steps consume. A malformed drawing must still be rejected, and strings must still decode exactly as before. Separately, the error-capturing helper that several test files copy should be shared.

Today `DrawingEntity` has `closed` and `paperSpace` booleans and a member `ObjectName()` that just forwards to the free `qorvel::ObjectName(kind)`. `Drawing` has `acadVersion`, `codePage` and `encoding` next to `name` and the entities. The reader writes the two header values straight into `drawing_` while it scans the header. `ReadEntities` also stamps `drawing_.encoding` from `EncodingOfHeader().value_or({})` before it reads any entity. The reader tests check all of this. `Describe` prints " closed" and " paper". The version test pairs each fixture with an expected encoding. The release-12 test checks `AC1009` and `GBK`, and the plot test reads `acadVersion` and `codePage` back.

No step reads any of these fields. A closed polyline's vertices are the same whether or not it is closed, because the first vertex is not repeated. Paper-space entities are selected just like model-space ones. The header values matter only inside the reader, for choosing a decoder and for error messages. So I'll drop them from the public structs. The reader will keep the version and code page in private members, `acadVersion_` and `codePage_`. `EncodingOfHeader`, the "无法识别的 DXF 版本" check and the "不支持的代码页" message will read those members and keep the places they already record. The `encoding` assignment in `ReadEntities` goes away. A decoder is still chosen lazily in `Decode`, only when a string is not plain ASCII. Callers use the free `ObjectName(entity.kind)`.

Dropping a field must not make the reader more lenient. Group 67, and group 70 on a lightweight polyline, were parsed as integers before. A drawing with garbage there should still fail as malformed. I'll keep the parse and discard the value in a small `CheckUnusedFlags` that calls `pairs_.Integer()`, with a comment saying why the value is unused. I could keep the fields and just document them as unused, but that leaves dead state that tests and later code would start relying on.

The sections plot test used `!entity.closed` to tell ground lines from point marks. Without the flag it needs another test. A point's mark is a circle of two vertices and every ground line there has more, so `coordinates.size() > 4` separates them. The plot test also checks the header our writer emits, which it can do on the file's bytes by searching for "$ACADVER\r\n1\r\nAC1015" and "$DWGCODEPAGE\r\n3\r\nANSI_936". That keeps the check on the writer's output rather than on reader state.

The reader tests shrink accordingly. `kRouteEntities` loses the closed and paper markers, with comments noting which entity is closed and which sits in paper space. The version loop becomes a plain list of files, and each must still produce identical entities and layer names, including the Chinese ones. That identity is now the evidence that CP1252 with escapes, GBK and UTF-8 all decode correctly. The release-12 test keeps only the entity comparison, which pins down that a header with no code page still decodes as GBK. It would also be worth a test, if one does not exist yet, that a non-integer 67 or 70 still fails.

Last, `ErrorOf` is copied into at least this test file and the pair-reader test. I'll move it into a shared `support/error_of.h` under `testing` and pull it in with `using testing::ErrorOf`, the same way `ReadFile` and `TempDir` already come in. Other test files with their own copy probably need the same treatment, and I should check for them.